Whether a board entry has a recorded sound is decided only inside playback, by looking in the process's current folder. A project check that reports missing sounds, among other problems, cannot ask the same question about a project folder it is given without changing directories or writing its own copy of the rule. Such a copy could drift from what playback actually does. I want one rule for "this entry has a recording": playback and the checker should both use it, and it should work against any project folder.

Today `tocaEntrada` speaks entries that start with `marcaFala`. Otherwise it builds a path with the local helper `caminhoNaPastaAtual`, which is just `QDir::current().absoluteFilePath`, around `nomeDeSom(entrada)`. If a `QFileInfo` on that path says it is a file, the code stops current media and plays it. If not, it falls back to speech when `projeto.sintetizando` is set. `tocaArquivo` resolves bare names through the same helper. The rule is locked to the current directory, so nothing outside this file can reuse it for another folder.

I'll pull the decision into `gravacaoDaEntrada(entrada, arquivos)`, which takes an `ArquivosDaPasta`. It returns the sound name when `arquivos.existe` finds it, and an empty string otherwise. Playback passes a default-constructed `ArquivosDaPasta`, which I take to mean the current folder, and turns the name into a path with `caminho`. `tocaArquivo` uses `caminho` too, so the private helper and the `QDir`/`QFileInfo` includes go away. Picture lookup is moving onto the same class, so sounds and pictures share one notion of "a file in the project folder". That is better than giving the verifier its own `QFileInfo` test. One thing to check is whether `existe` means "is a regular file" exactly as `isFile()` did. I also need to confirm it returns false when `nomeDeSom` yields an empty name. Empty entries still return early, and the speech-marker branch stays as it is.

Tests should build an `ArquivosDaPasta` over a temporary folder. With the recording present, `gravacaoDaEntrada` should return the name; with it absent, it should return an empty string. A subfolder that has the recording's name should not count as a recording. The header needs the new declaration.